On Windows, when a TCP peer sends data and then closes, the program can miss the tail of the stream or the end itself. FD_CLOSE can arrive while bytes are still waiting. Today that notice reads one buffer and then nothing follows, so the rest of the data and the end-of-stream callback may never come. A read notice that comes at the end can also report the end a second time. The read callback should get every byte in order, followed by exactly one end-of-stream call.

Right now tcpEvent treats FD_READ and FD_CLOSE the same way. Both call sockets_readable, which does a single receive of up to SOCK_RECVMAX bytes and passes the result to the read callback: data, an empty string for the end of the stream, or nil on failure. Winsock gives FD_CLOSE only once. If it arrives while more than one buffer is still queued, we deliver one chunk and no notice follows, so the remaining bytes and the end are never delivered. The comment I plan to add also says wine sends FD_READ notices at the end of the stream. Since both notices report a zero-byte receive, the end can be told twice.

My fix is for FD_CLOSE alone to report the end. sockets_readable gets an optional out parameter for the raw receive result and a tellend flag. FD_READ passes false, so a zero-byte receive there does nothing. When an FD_CLOSE receive returns bytes, the handler posts another FD_CLOSE to the hook window, but only if the socket is still registered. This handles the case where the callback closed it. Reading everything in a loop inside one handler would be the other way, but it would block the message loop and re-enter the callback many times. Posting the notice lets other messages interleave. If the receive would block, got is not positive, so we stop reposting and wait for the real close. Both new parameters have defaults, so other callers keep their behaviour. I still need to check whether any other callers exist.

The test sends 10000 bytes and waits. It then sends FD_CLOSE by hand before anything has been read, and expects one 4096-byte chunk right away. After that it expects the rest to arrive through the reposted notices. Then it closes the peer and checks for exactly one empty delivery, no bytes after it, and that the data arrives complete and in order.